Hovering the playlist view button swaps the count line to the other view's counts, but nothing outside the playlist view can tell when that happens. Other parts of the UI need to know when this hover text appears and when it goes away, so they can stay consistent with what the count line shows.

Today the event filter on button 1174 handles Enter and Leave only when the model is not busy and the queue is not active. On Enter it puts `viewButtonHoverText()` into text 1030. On Leave it clears that text and starts the `RefreshCounts` timer. All of this stays internal, so nothing else learns of the state change. I'll add a boolean signal on the class, declared in the header next to `eventFilter`, and emit true right after the hover text is set on Enter, inside the existing guard. That way true fires only when the text is really shown.

The false side needs more care. If I emit it only inside the guard, a hover that starts idle and ends after the model turns busy, or after the queue becomes active, never reports false, and listeners stay stuck in the "shown" state. So I emit false on every Leave of that button, before the guard. As a result false can arrive without an earlier true, and listeners have to accept that. A test should check three things: Enter while idle emits true, Enter while busy or queue-active emits nothing, and Leave emits false in every state.